The element dialog (the one opened for a single circuit element, with three values, their units, OK and Cancel) fixes all of its wording when it is built. If the interface language changes while it is open, its caption, the value names, the buttons and the names that screen readers announce keep the old language. The unit lists likewise show only the wording they were filled with. The dialog should follow a language change at once, like the other windows are being made to. Units must still be read correctly, whatever language they are shown in.

Today `ElementDialog::Build` turns each text key into a QString once with `U8` and hands it to the widget. The caption is one string: `kElementCaption`, an ideographic space and the element name. The three name labels get `kElementNames[i]`. Each value field gets the element name, a space and `kNameElementValues[i]` as its accessible name, and its unit selector gets that plus `kNameElementUnit`. OK and Cancel are built from `U8(texts::kOk)` and `U8(texts::kCancel)`. Nothing keeps the key, so a later language change has nothing to redo.

To fix this, each widget has to keep its key and be re-shown when the language changes. The shared helpers in `platform/shown_text.h` and `document/language.h` appear to do this, since the main window and `SignedSumDialog` move to them too. For plain texts I use `ShowText` with a role: `TextRole::Text` for the name labels. For the caption I pass the key and the element to `SetUpFixedDialog` separately, instead of a ready-made string. `GothicButton` takes the key directly. I still need to check that the new caption joins the two parts with the same ideographic space as before.

The accessible names are harder, because they are built from a key plus the element name and feed two widgets. A role-based call cannot express that. So I use the `ShowText` form that takes a callback. It receives the shown value name and sets both the field's and the selector's names. Within it, `Tr(kNameElementUnit)` is evaluated on each call, so the suffix follows the language too. The callback captures the field and selector pointers and the element by value. Both widgets are children of the dialog, so this should be fine as long as the helper ties the callback's life to the field. I should confirm that it does.

The unit selectors are where the real trap lies. `Load` now fills them with `addItem(U8(u.text))`. `TakeUnits` reads `currentText()` back and passes it to `MultiplierOf` through `Std`. Once the items can be shown in another language, the shown text stops being the source unit, so `MultiplierOf` would fail and `chosenUnits_` would stop updating. I therefore fill the selector with `SetUnits(kElementUnits[i])`, pick the stored unit with `Choose`, and read back with `ChosenSource`, which gives the source text as an optional. When it is empty, `chosenUnits_[k]` keeps its previous value, as it already does for an unknown unit. `ElementTuningWindow` needs the same treatment: its `LoadElement`, `ShowValue` and `OnUnitChosen` read and write the selector the same way. Its error messages move from `U8` to `Tr` as well.

`SignedSumDialog` shares this pattern. Its definition line and next-sign label are built from translated pieces at run time. It needs a `changeEvent` on `LanguageChange` that calls `ShowDefinition` again. `CaptionFor` goes away, since the caption helper now takes the key and the element.

A test should build the dialog and switch the language. It should then check that the window title, the three labels, both buttons, and each field's and selector's accessible name change. After that it should choose a unit in each selector and confirm that `Entry()` reports the source unit text, not the shown text. It should also confirm that a unit loaded through `Load` comes back the same after the switch.